Screen captures are written with their own save-to-temporary-then-commit code, while other picture and project writes are moving to one shared atomic write path. The capture should go through that same picture-writing path. That way every image save behaves alike, and a failed capture never leaves a partial PNG behind.

Right now ScreenCapture::capturer grabs the window and writes the PNG itself. It opens a QSaveFile, saves the image into it and commits, and it treats a null image, a failed open, a failed save or a failed commit as "not written". The same open, save and commit chain appears in SceneManager and in PictureFile. PictureFile::writeImage already wraps exactly this for any image and format, and it is moving onto a shared SafeFile helper. The capture code should call PictureFile::writeImage(fileName, image, "PNG") and stop including QSaveFile. I am not going straight to SafeFile, because image encoding already has a home in PictureFile.

The null-image check stays in front, so an empty grab is still never written. The mkpath call and the "Capture ok" / failure logging do not change. A test should check two things. A successful grab produces a readable PNG at fileName. A write into an unwritable folder reports failure and leaves no file and no existing file damaged.